Dialog templates registered with the host layer carry ids, control kinds, captions, styles and initial texts, but nothing about geometry. A display that wants to draw a dialog cannot tell how large the dialog is, which font it uses, or where each control sits. That leaves it with nothing but guesswork. Templates should be able to state the dialog's rectangle and font and each control's rectangle in dialog units. The layer should keep these, and a display should be able to query them for a live dialog or control. Existing templates that give no layout must keep working unchanged.

Today featplot_host_register_templates deep-copies each FeatplotDialogTemplate into a DialogTemplate. For each control it keeps id, kind, text (empty when NULL) and style, and nothing else. When new_dialog builds a dialog from the template, it sets proc, context and templateId on the dialog window. For each control it derives visible and enabled from the style bits, sets controlId and fills the ControlState. No size or position survives, so a display has nothing to lay the windows out by. The public header already describes templates as plain data, so the cleanest fix is to extend that data rather than invent a separate layout channel.

I'm adding a four-field rectangle in dialog units, FeatplotDialogRect. Controls get one, and dialogs get one plus a font name and point size. The copy in registration must carry these too. The font name is copied into a std::string with NULL becoming empty, the same as caption and text, because the caller's strings need not outlive the call. Then new_dialog copies the values onto the Window. I put them on Window itself, not behind a lookup back into the template registry. A later registration of the same id can replace the template, and the dialog should keep the layout it was created with, just as it keeps its controls.

Backwards compatibility decides the "not given" convention. An older caller that zero-initialises its template structs ends up with all-zero rectangles, a NULL font and a zero point size, so all-zero has to mean absent. The small given() helper encodes that. A legitimately placed control at 0,0 with zero size is meaningless anyway, so the ambiguity costs nothing.

There are two query functions, both wrapped in guarded and taking the registry lock like featplot_host_dialog_template_id. featplot_host_dialog_layout first clears every out-parameter so callers see defined values on failure. It returns 0 for an unknown handle, for a window without a templateId, or when the rectangle, font name and point size are all absent. Otherwise it fills what was asked. The font name is truncated to size-1 bytes and always terminated, and a size of 0 or less leaves the buffer alone. featplot_host_control_rect returns 0 for an unknown handle, for a window whose control kind is 0 (not a control), or when no rectangle was given. The header comment and the new FEATPLOT_WS_*/SS_*/TVS_* style constants go with this so a display can draw by style as well. The layer itself still reads none of those bits.

Tests should pin several cases. A template with a rect and font reports them exactly through featplot_host_dialog_layout. A template with no layout returns 0 with zeroed outputs. A non-dialog window and a stale handle return 0. A long font name is truncated into a small buffer and stays terminated. A control rect round-trips, while a control without one and a non-control window both return 0. Re-registering a template after creation does not change an existing dialog's reported layout.